The image decoder hands anything it does not recognise to the image library, so it still reads PNM, PSD and the library's other formats, although the game only ever ships PNG, JPEG, TGA and BMP. Those extra readers only ever see untrusted bytes here, and the PNM one misbehaves on header numbers too long for an int. JPEG is also still read by the library, guarded only by a pre-check. The decoder should accept PNG, JPEG, TGA and BMP and nothing else, and JPEG should decode correctly and fail cleanly, including when many threads decode at once.

Today `ReadImageSize` and `DecodeImage` run two pre-checks, `JpegTablesFit` and `PngDataChunksFit`, and then give the bytes to `stbi_load_from_memory`. That call accepts every format the library was built with. The tests reflect this. `RefusesPicturesAboveThePixelBudgetOrTheLargestSide` includes "pnm 4096" and "psd 4096" as oversized headers, which assumes PNM and PSD are formats we read. The resource loader fixture is a binary PGM, and the header comment still says "whatever else the image library reads".

The real issue is that this surface is far wider than the game needs. PNM, PSD, GIF, HDR and PIC are reachable from hostile input for no benefit, and the PNM reader overflows on long numbers. JPEG shows the cost of patching one reader at a time. `JpegTablesFit` exists only because the library's JPEG reader overruns its code tables on crafted data, and a similar flaw in another reader would need yet another special check.

I would rather not add a PNM number check alongside the JPEG and PNG ones. Building the library with only PNG, TGA and BMP removes the other readers entirely. JPEG then goes through the engine's own decoder, which reads the size and decodes into `out.pixels` under the same `DecodeMemoryLimit` budget. The `PngDataChunksFit` pre-check stays, because the PNG reader remains in use.

In this test file, small, complete PNM and PSD pictures now have to be rejected outright, not just refused for size. I will add them to `RejectsWhatIsNotAReadableImage`, which also checks that a failed decode leaves the output empty. I will add the PNM header "P5 55555555555555555555 5 255" too, so the long-number case is pinned and a reader that comes back would fail the test. The "pnm 4096" and "psd 4096" entries come out of the budget test. They would still be refused, but because of the format and not the pixel budget, so they would pass for the wrong reason. I will also reword that test's comment from "the library reads" to "the game reads". Building the long-number bytes from a `std::string` needs `<string>`.

Because JPEG moves to a new decoder, the threaded test should exercise it too. Between the existing garbage and PNG decodes, each thread will decode a truncated JPEG (the encoding minus its last 40 bytes), which must fail, and the full JPEG, which must succeed with width `kSide`. This checks that the new decoder's error path and its success path work concurrently with the library's, and that a failure on one thread does not affect another. Any mismatch counts against that thread.

Outside this file, the header comment needs to list exactly PNG, JPEG, TGA and BMP. The per-pixel budget note should drop floating-point pictures, since HDR is gone. The resource loader tests need a small uncompressed TGA fixture in place of the PGM, with the image and junk files renamed to `.tga`. Other fixtures or assets in the project that rely on PNM or PSD probably need a check as well.